The serial port handling trips over paths that name the same device differently. Type "pts/5" or "/dev/./pts/6" and that pseudo-terminal still gets saved as the port for the next run. A USB adapter remembered as /dev/ttyUSB3 is lost once it comes back under another number. When the adapter is reached through a /dev/serial/by-id link, the Port menu ticks nothing and the title shows a bare path instead of the adapter's description. Choosing the virtual camera while it already runs ends it badly. The right port should be remembered, ticked and named however it was reached.

Today the form compares ports by exact string everywhere. FillPortMenu ticks an entry only when p.path equals device_. ShowDeviceInTitle takes a description only on the same exact match. WorthRemembering rejects paths that begin with "/dev/pts/", checked against the raw text. RememberPort writes device_ verbatim. device_ holds whatever the user chose, so "pts/5" is not the path the port opens, and "/dev/./pts/6" slips past the prefix test. That is how pseudo-terminals end up saved.

The first fix is to store in device_ the path the port will actually open. After SetDeviceName in SwitchPort I take port_->DeviceText() back into device_. The test fake has to return DevicePath(device) for this to reflect real behaviour. WorthRemembering also runs the path through QDir::cleanPath before the prefix test, so dotted spellings still count as pseudo-terminals. A fuller symlink resolution there would also work, but cleanPath is enough for typed input and never touches the filesystem.

For the same device under two names, I add a SameDevice helper. It is true when two paths are equal, or when both resolve to the same non-empty canonical file path. A new ListedPort method finds the entry in a TPortMenuList that is the open device, returning nullptr when virtual_ is set or nothing matches. If several entries match, for example a by-id link and its tty, the loop keeps the last one. That depends on how listPorts orders entries, which still needs a look. The menu, the title and RememberPort all go through ListedPort, so they cannot disagree about which entry is ours.

RememberPort then prefers the stable name. If device_ starts with "/dev/tty" and the listed entry for it is a "/dev/serial/by-id/" link, I save the link, because the ttyUSB number changes from plug to plug. Because the adapter can return under a new tty, the title also needs a refresh when the link turns OK and when the port list changes. So I call ShowDeviceInTitle from SetStatusText on kTextLinkOk and from PortsChanged.

Two smaller problems sit in the same code. FillPortMenu creates a new QActionGroup, parented to the menu, on every fill. clear() removes the actions but not the groups, so they pile up. I keep the group in portGroup_ and delete the old one first. In ChooseVirtualCamera, starting the virtual camera again while virtual_ is set would end a camera that still owes a stop. In that case I reopen the current device through ChoosePort(device_, true) and return, without starting anything. The second argument probably asks for a reopen of the same device, and I need to confirm that. OwesFollowUps elsewhere gains a hold condition, which probably ties into this reconnect.

The test should pin down what gets remembered. It clears kSettingPort and connects, expecting /dev/ttyS0. Choosing "pts/5" and confirming the link must leave /dev/ttyS0. /dev/ttyUSB3 must be stored. "/dev/./pts/6" must keep /dev/ttyUSB3. StartDevice with the remembered port must then open /dev/ttyUSB3. The screenshot tool also needs its own settings directory, so that remembering ports does not touch the user's real settings.